The recording test view used by the presence tests cannot check enough. For search results it records only a count, not the items. It records nothing when a group-chat invitation arrives or when the server's gateway services are discovered. Tests running against a local Prosody with the presence services component therefore cannot verify which users were found, which invitations came in, or which gateway JIDs and registrations were reported. The view should record all of this as text lines that tests can assert on.

Today RecordingView::SearchResult writes only "SEARCH count=N", and it treats a null result as zero. The presence handler is gaining two new view callbacks. One fires for a CMUCDetail that arrives with PRESENCE_COMMAND_GUI_MUC_INVITATION. The other, ServicesDiscovered, fires after HandleIMLoginIDDetails has processed the gateway IDs. RecordingView overrides the view interface, so it can implement both. It also has to record them in a form that tests can match exactly.

For search, I keep the count line and add one "SEARCH-ITEM" line per item, with userName, name, email and phone joined by '|'. The loop must still tolerate a null result. For invitations, I write room, from and reason unquoted, unlike the CLI output, which quotes the reason. That keeps test assertions simple. For services, I put everything on a single line: each JID, followed by "=id" when a non-empty registered ID sits at the same index. The bounds check against registeredIds matters because that vector may be shorter than jids. Tests should pin down the item order, JIDs that have no registration, and the invitation fields.